The receive-size test feeds each fuzz seed of a reply through the proxy in whole and in small receives, and it checks that the code, the fault and the records come out the same. It does not check whether the client asks for bytes after the reply's last byte. Against a real server that stalls there, such a read means waiting for the receive time-out. The test should pin down that such a read happens alike at every receive size. It should also pin down that a failed call only reads past the end when the reply itself ended short.

Today Read drives the proxy against a MemoryReply that hands out the reply in pieces of at most a given size. It records rc, the fault string and detail, and the records of a successful call, and it compares each of these with the whole read. That leaves one behaviour unchecked. After the last byte, the client may call receive once more and get nothing back. Against memory that costs nothing, but against a stalled socket it is a wait for the receive time-out. A refusal such as a text past the value bound or a broken frame is decided from the bytes before it, so asking for more afterwards is pointless. The proxy side is probably changing in the same direction: Abandon and EndReply stop calling CheckRest, and the text filter keeps its refusal for the next call.

MemoryReply now notes when its receive hook returns zero bytes, and exposes this as Waited(). I carry it into Reading as a waited flag. It goes into operator== so every receive size must match the whole read on it, and it also goes into the printed form so a mismatch shows it. Putting it in the equality keeps the comparison strict in both directions, rather than a separate check that only fires one way.

Beyond the parity, I assert on the whole read alone: if it waited and failed, its fault must mention "ended", which is the wording a reply cut short of its message gets. A successful read may wait, since a reply read to the close needs that final empty receive. Whether every short-reply fault text really contains "ended" still needs a check against the fault texts. The header comment should also say what the test now pins down.